Each downloaded file is already checked against its manifest digest as it arrives. Even so, the next verification pass after an update reads every freshly written file from disk again, because the digest cache does not know about it yet. On a large update this doubles the I/O right after the download finishes, and the pass takes much longer than it should. Files that landed and were checked during a download should be recorded in the digest cache, under the stamp they have on disk. A pass that follows should then trust them without reading them, while anything actually modified later is still read again.

Today FileManager hands each verification pass to one long-lived ParallelHasher. That hasher consults the on-disk DigestCache and skips files whose size, time and identity still match a stored record. The download side does its own checking. DownloadLane confirms a transfer against the manifest digest and renames it into place, and the batch then reports completion. Nothing from that check reaches the cache. So every file just written has a new stamp, misses the cache, and is fully hashed on the next verifyFiles call, even though its content was proven a moment earlier.

The fix is to carry the stamp forward. On the lane, right after a successful rename, I take platform::fileStamp of the final path, or of the part path when there is no final path. The batch turns that into a record pairing the manifest digest with the stamp and emits it per file. FileManager collects these records as they arrive. At the end of the batch, whether it ended with allFilesReady or downloadFailed, I flush them into the cache, because files that landed before a failure are still good. I also flush in the destructor and at the start of verifyFiles, before the new pass begins. I want the write to go through the same hasher, not through a separate DigestCache write from FileManager. The hasher already serialises its background work on its coordinator thread, so a later pass joins the store first and then finds the records on load. That means pulling the lazy creation of the hasher and its signal wiring out of verifyFiles into a helper, so the flush can create the hasher without starting a pass. The hasher's store-in-manifest-order code also becomes a shared free function.

One subtlety is the timestamp race. A file hashed very recently could be rewritten at the same size within the same clock tick and keep its time. The cache is probably wary of entries that are too fresh for that reason. Here the risk does not apply: until the rename only the launcher knows the file, and the stamp is taken immediately after. So I record these entries with the time they landed, and do not hold them back. Suspect files flagged by the integrity monitor are still passed as readAgain, so a later external change is still caught.

If a pass is already running when the flush happens, the hasher ignores the records; that run reads the files itself anyway. The flush uses manifest.files for ordering, matching how a pass stores the cache.

The test should run a published update that replaces, grows and shrinks files. It should then load the cache and confirm that each changed file's entry matches its current stamp and the served content's SHA-256. The cache write may still be pending in the background, so it needs to retry. A final verify should report zero outstanding files.